The statistics window test checks that the live chart shows SEA WEED's history by looking for a pixel in exactly SEA WEED's colour. Antialiasing or the grab can shift colours slightly, so the test can fail on a correct chart. It should accept pixels close to that colour, judged the same way as the chart's own tests.

Today the window test grabs the chart as a QImage and walks its pixels until it finds one equal to EconomyChart::Colour(0).rgb(). An exact match depends on the line having at least one fully covered, unblended pixel, and on the grab keeping the colour unchanged. That holds only by luck. The chart's own tests already have a tolerant check: Near sums the channel differences and accepts anything under 40, and PixelsOf counts matching pixels between two rows, clamped to the image. Both helpers live as file-local functions in that test file. I'll move them into a shared test header so both test files use one definition, not a second copy of the tolerance.

The window test then asks for PixelsOf(chart, 0, 0, height − 1) to be greater than 0U, which covers the whole image. Because PixelsOf clamps its rows, that range is safe at the edges. The check still means something, because a chart with no point shows a message in words and paints no resource colour. So a nonzero count shows the game's history was drawn. The direct EconomyChart include in this file is no longer needed. The chart test file drops its local copies and adds using-declarations for the shared ones.